The SQL Server driver built on FreeTDS db-lib collects the server's error and info texts per calling thread, because db-lib reports them through process-wide handlers. That per-thread storage is a thread-local variable inside a library loaded with dlopen. At process exit the address sanitizer's leak check misreads the library's dynamic thread-local block and reports false leaks, so sanitizer runs fail or become noisy. Keep the messages collected per thread, with the same error texts and fallbacks as now, but stop the leak checker from flagging this storage.

Right now `t_messages` is a thread_local std::string. The db-lib global handlers append to it through `AddMessage`. `TdsSession` clears it before `dbopen` and before each `dbcmd`/`dbsqlexec` except the "SET FMTONLY OFF" reset, and reads it to build `EDatabaseError` texts. When it is empty the fallback is "Keine Verbindung zu " plus the server for a failed login, or "SQL-Server-Fehler" in `Fail`. The handlers have no usable process during login, which is why the text has to be found by thread and not by session. Since the driver is loaded with dlopen, the thread-local string lives in a dynamically allocated TLS block. At exit the sanitizer's leak check does not treat that block correctly as a root, so the string's heap buffer looks leaked. The logic works; the storage mechanism is the trouble.

I'll put the storage in a function-local static `std::map<std::thread::id, std::string>` guarded by a static mutex. The accessor returns a reference to this thread's entry. Function-local statics sit in the library's ordinary data, which the leak checker scans, so the buffers stay reachable. A map fits because its nodes never move when other threads insert, so a reference taken under the lock stays valid after the lock is released. Only the owning thread touches its own string, so using it without the lock is fine. An unordered_map would also keep element references stable across rehash, but std::map is simpler to reason about here. Suppressing the report in the sanitizer config would hide real leaks in the same place, so I'd rather fix the storage.

There are edge cases. Entries are never erased, so the map grows by one string per thread that ever calls in. For a driver used by a bounded pool that is acceptable, and clearing keeps each string small, but it is worth knowing. A thread id may be reused after a thread ends. That is harmless because every operation clears the text before it starts. In `Fail` I have to take the reference before `dbcancel` and the rollback steps run, and keep copying the text into `message` first, because those calls may trigger the handlers and append more. The catch block in the batch path already copies the text, runs "SET FMTONLY OFF", then restores it by assigning through the accessor. That stays as it is. Each call to the accessor takes the mutex, which costs little next to a network round trip.

Besides replacing every `t_messages` use, I need `<map>` and `<thread>` includes. The comment should say why plain thread-local storage is avoided here, so nobody "simplifies" it back.

A test should check that a failed login still reports the server's message, or the "Keine Verbindung zu" fallback. It should also check that a failing statement reports the server text and a following statement starts with a clean message buffer. Two threads running failing statements at once should each get only their own messages. Finally, an ASan build that loads the driver, uses it from several threads and exits should report no leaks.